The table-driven tests in this text test file are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so a formatting check fails or unrelated edits pick up noise. The file should already be in formatter output so later changes stay clean. Test behaviour must not change.

Two row tables in this test file have hand-made layouts. In AppendJoinedPutsTheSeparatorOnlyBetweenPieces, each Row sits on its own line. In AsciiLowercaseFoldsOnlyAToZ, the entries have wide trailing comments aligned in one column. One entry there uses adjacent string literals, "\xC3\x84" "BC", split so that the hex escape does not absorb the B. The formatter packs the short brace initializers of the first table several to a line. It breaks the concatenated literals onto separate lines and re-aligns the trailing comments by their own rules. I am taking its output as it is instead of fighting it with format-off markers. The goal is a file that stays stable under the formatter, and markers would only hide that goal.

Every edit here is whitespace or line breaks. What matters is that no token changes. The adjacent-literal split has to stay a split, because merging "\xC3\x84BC" would make the escape read further hex digits and change the bytes under test. The separators, expected strings, and comments stay character-for-character the same. The existing assertions already check behaviour, so no new test is needed. The only thing to verify is that the tests pass as before and that running the formatter again changes nothing.